The GUI tests reach straight into the main form's widget members: `form->sg`, `form->lb_localIP`, `form->StatusBar`, `form->TabNotebook`, the buttons, and the UDP server. Because of this the form has to expose its whole widget tree as public fields. Any rename or restructure of the form breaks every test file. The tests should instead reach the grid, the notebook and named controls through a narrow helper, found by object name where a control has no dedicated accessor. That way the form can keep its internals private while the same behaviour stays covered.

Today the font-geometry tests read `form->sg` for the device grid. They use it for the model row count, the column widths, the tooltip probes and `SetRow`. They also set `form->lb_localIP` directly and build the status bar rectangle from `form->StatusBar`. That only compiles because those members are public on the form. The other test files do the same with `TabNotebook`, `btnConnect`, `btnClose`, `btnConfiguration` and `UDPServer`. So the tests are tied to the form's field layout rather than to what the user sees.

In this file I want two helpers, probably from the shared test fixture. `Table()` returns the grid. `Control<T>("name")` looks a child up by its object name and casts it to T. Other files also use a `Notebook()` helper and a `form->DiscoveryEndpoint()` accessor in place of `UDPServer`. Those belong to the fixture and the form and still need a look when I change them. I prefer lookup by object name over adding a public getter per widget. The names (`lb_localIP`, `StatusBar`, `mpConnectAddress`, the buttons) already exist as the members' names. The grid and the notebook get dedicated helpers because the tests use them heavily and call grid-specific methods such as `SetRow`, `RowCount` and `Cells`.

One edge case is that `Control<T>` must fail loudly when a name is missing or the cast fails. A silent null would crash in the middle of a test rather than report which control went missing. I should confirm that the widgets really carry those object names. I also call `Control<QStatusBar>("StatusBar")` twice, once for `mapToGlobal` and once for `size`. That is harmless but slightly repetitive, and it is acceptable here.

The assertions themselves must not change. The columns `ColIP`, `ColMac` and `ColStatus` still need a size hint no wider than their width. There should still be no tooltip on the IP cell of row 1, and the long name should still appear as the tooltip on row 2. The status bar should still lie within the available screen area. The terminal viewport checks stay as they are. If the suite passes with only the access path changed, the move away from public members is proven behaviour-neutral.